The graphic objects take bare integers to pick which display mark, style entry, grid mode or grid distance is meant. Examples are `Mark(1)`, `GetStyle(3)`, `SetDistanceMode(2, …)` and `Distance(3)`. Nobody reading a call or a test can tell what those numbers mean without the header comments. Mixing up two of them compiles silently.

I want each of these selectors to have a readable name that callers and tests can use. The existing numeric behaviour must stay exactly as it is, including how out-of-range values are ignored or answered. That keeps current callers working and makes the tests say what they check.

Today every selector is an int. `t_2dgrafikobject::Mark` and `SetMark` use 1 and 2, and the tests probe 0 and 3 to show those are not marks. `t_drawobject::GetStyle` uses 0 to 3. `t_gridobject` has two different numberings. `SetDistanceMode` and `DistanceMode` use 0 for X, 1 for Y and 2 for the show mode, and `SetDistance` and `SetAnchor` use 0 for X and 1 for Y. `Distance` uses 0 to 3 for X anchor, Y anchor, X distance and Y distance. The only documentation is a comment per function, so `grid.Distance(2)` next to `grid.SetDistance(0, …)` reads like a bug even though it is correct.

I want names that carry those numbers without changing any signature. A scoped `enum class` would force a cast at every call site and would break the tests' deliberate out-of-range probes. So I define each set as a small struct wrapping an unnamed `enum : int`. Under that scheme `t_gridobject::ModeOf` holds X, Y and Show (0, 1, 2), and `t_gridobject::DistanceKind` holds AnchorX, AnchorY, DistanceX and DistanceY (0 to 3). The names convert to int implicitly, so the functions keep taking int. Arithmetic also still works: the mark test can write `Mark::Background + 1` and `Mark::Emphasised - 1` to show that neighbouring values are not marks.

The header comments shrink accordingly. `SetDistance` and `SetAnchor` say "X or Y". `Distance` keeps the rule that any other kind gives 0, and `DistanceMode` still returns -1 for an unknown `which`. A mode value outside 0..2 is still ignored. The grid test already relies on that with `SetDistanceMode(Show, 3)`.

On the other objects I need the same kind of names. For marks, 1 becomes Emphasised and 2 becomes Background. For styles, 0 becomes PenStyle, 1 PenWidth, 2 PenColour and 3 PenColourIndex. The mapping has to match the old numbers exactly, because stored settings and the chart series code index by them. I have to check every place that calls these functions with a literal. The chart-series code and its tests already move to result names on `t_kivscandaten` and to the mark and style names. Other callers probably still pass literals and should move too, though they keep compiling if they don't.

The tests matter most here. They must keep asserting the same values with the names in place:
- Setting Emphasised and Background leaves `Flags()` and `ToText()` untouched.
- The value after Background and the one before Emphasised are not marks.
- Clearing Emphasised leaves Background set.
- A copy made with `Assign` carries no marks.

For the grid:
- The default style at PenColourIndex is 4, and the default DistanceX is 10.
- After save and load, AnchorX is 2.5, AnchorY is 0, DistanceX is 0.00001 and DistanceY is 15.
- The modes stay 2, 1 and 2.
- In the seven-item parsing cases, AnchorX, Show mode, Y mode and PenStyle come out as before.

Because the names compile to the same ints, any change in outcome would mean I mapped a name to the wrong number. These tests are exactly what would catch that.